A serial port in a transfer session gives no way to see what passes over the line. Nothing reports the bytes it reads from the device or the bytes it writes to it, and nothing exposes the current modem lines (CTS, DSR, DCD, RI in, and RTS, DTR out). That leaves a line monitor, which would help users debug connections to real devices and device servers, with nothing to show. The port should report both directions of traffic and the modem line state on request. A port that nobody is watching should pay nothing measurable for this.

SerialPort moves bytes in two places. pullInput reads up to the room left from m_transport and appends the result to m_input. pumpOutput writes a slice of m_output and then removes the written count from the front. Neither place tells anyone what crossed the line. For the modem lines, the only query is isOutputHeldByDsr, which reads m_modemLines when a test reader is installed and otherwise asks the transport for dataSetReady. A monitor therefore sees neither traffic nor line state.

For traffic I plan two signals, bytesReceived and bytesSent. Each is emitted right where the bytes meet the transport: after a non-empty read, and with m_output.left(written) before the removal. That way only bytes the device actually accepted are reported. Emitting an empty QByteArray for every idle read, or copying a left() of the output on every pump, has a cost even with no receivers. So I want a cached flag, m_lineWatched, kept up to date from connectNotify and disconnectNotify, with isSignalConnected as the source of truth.

There is a catch here. disconnectNotify with an invalid QMetaMethod means a disconnect by receiver alone, so that case has to refresh the flag too. Worse, a destroyed receiver drops its connection without any notify. So watching() rechecks the flag only while it is raised: the unwatched path is one bool test, and a stale true corrects itself at the next emission point. isLineWatched stays public so a monitor or a test can ask directly.

For the modem lines I add a modemLines() on SerialPort that returns nothing while closed. When a test reader is set it uses that reader, as isOutputHeldByDsr does. Otherwise it falls through to a new virtual on SerialTransport whose default returns nullopt, which fits a TCP device server. The serial device transport reads pinoutSignals and treats an error as "no lines" (a pseudo-terminal), clearing the error so it does not linger.

Tests should pin down several things. Nothing is emitted and the flag stays false with no connection. Connecting to bytesReceived or bytesSent raises it. A partial write reports exactly the written prefix. The flag falls after an explicit disconnect, after a receiver-only disconnect, and after the receiver object is deleted. modemLines should be nullopt while closed and on a pseudo-terminal, and should match the test reader when one is set.